When a long sound is drawn, each unit of the graph shows only one sample, not the range of its frames. A steady tone therefore shows slow beats that are not in the sound. The graph should show the true envelope of the stretch, the lowest to the highest sample of each unit, without making loading slow or blocking the window.

At present SoundAnalyser::draw opens the samples file, builds a GraphWave and draws the stretch in one call. For long stretches that drawing reads one sample per unit. When a unit spans a little more than one period of a tone, those samples slowly drift in phase and produce a false beat. Reading every frame would give the true range, but doing it on the GUI thread would undo the point of the quick draw, which is to open a one-hour file cheaply. So the analyser keeps the quick drawing and then starts the envelope computation on a worker thread. I split the GraphWave setup into a graph() helper so that draw and a new ApplyEnvelope both configure it the same way.

The analyser owns an EnvelopeTask, and the window connects to its done signal, applies the result and repaints the four pictures. A stale envelope must never land on a newer drawing, so draw and Reset both cancel the task first. Load, zoom and restore all go through draw. Tests should check that a steady tone's column heights become even once the envelope is applied, and that a cancelled computation yields nothing.